When the user logs off or shuts down Windows while an editor window (a config file opened with /c, the MOTD editor, or the Options window) holds unsaved changes, the program does not stop the session end or warn the user. The edits can be lost without a word. The wanted behaviour is this. A window with unsaved work refuses the session end. Where the system can list reasons, it names the unsaved work. It brings its own save question forward once, however many times the system asks. It writes nothing until the user answers. When nothing is unsaved, the session ends as it always has.

At present a Frame answers WM_CLOSE by calling onExit, and it ignores WM_QUERYENDSESSION and WM_ENDSESSION. Default handling lets the session end, so an editor with unsaved changes is torn down with its work. The close question that the exit button asks (Save Changes?, the MOTD and settings prompts) never appears during a log-off. I want the rule that decides what to do to sit in core, beside WindowSet, so a plain unit test can drive it. The Win32 side should only carry messages across. So I am adding a small guard with a view interface. The view names a block reason, drops it, and requests a turn to ask. The guard is told about query-end-session, end-session, the window becoming free or gone, the ask turn, "asked" and work changes. Frame implements the view privately and feeds the guard from handle().

I will not show the question inside WM_QUERYENDSESSION itself. That message needs a quick answer, and a modal loop there is fragile. The guard refuses at once and posts a private message, and the question appears on that later turn. The system may ask several times, so the guard names the reason only once and requests only one turn until that turn is used. The window may already be disabled, busy with a question of its own. In that case the turn does nothing and waits for WM_ENABLE with a nonzero wparam to request it again. If the work is saved before the turn arrives, the turn must not close the window under the user. It drops the reason instead. If the user cancels, the work and its name stay until the presenter reports it saved or renamed. A WM_ENDSESSION where the session really ends should block any further asking. One that another program refused changes nothing. WM_DESTROY clears everything.

ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy are missing before Vista. They must be looked up late so the program still starts on older systems. Where they fail, as under Wine, the refusal alone has to hold the session. The ask turn shows a window that sits hidden in the tray and brings it forward before calling onExit. Frame gets a virtual unsavedWork and an onUnsavedWorkChanged hook, which the editor presenters will need to call. I also want closeAsExitButton for callers that close programmatically.

The unit test should pin down several things. Nothing unsaved means the session ends with no calls to the view. Repeated queries give one reason and one turn. A busy window gets its turn when it becomes free. Asking while the question is up is refused without a new turn. Cancel keeps the reason until the work changes. Saving before the turn drops the reason and lets the next query pass. A refused end-session changes nothing, and a real one stops further turns. An end-to-end test should drive wineboot --end-session against each of the three editor windows.